By default the tool treats every input as a plain GBK line file. A UTF-8 text file is misread unless -e is given, and a .po, .json or .csv file is read as raw lines unless -t auto is passed. The default should be to tell the format from the file name and the encoding from the bytes, so GBK scripts still read as the window reads them. -n, which only makes sense for lines, should keep meaning lines. Guess notices should appear only when -e auto is asked for. --replace-unmappable should work with -o without also needing --output-encoding gbk.

Today `SourceOptions::plan()` starts from `text_format_ = "lines"`. It fills in an encoding of "gbk" for lines and "auto" for anything else, so a bare `in.txt` always becomes GBK lines. `-t auto` is the only way to get per-file detection. That default suits the window's END.txt but is wrong for every UTF-8 file and every translation file. I want both defaults to become "work it out". `encoding_` stays optional, and an unset value now means the encoding is told from the bytes. `text_format_` becomes optional too. Unset, it means auto, or lines when the run has an offset.

The offset case is why `plan` needs a `bool offset` parameter. -n only applies to lines, so a run with -n and no -t should still be lines. I'd rather pass that in than have `SourceOptions` reach into `SelectionOptions`. On the selection side, `has_offset()` counts an offset only if it has a character other than '0', so `-n 00 a.csv` stays auto. The caller probably passes `selection.has_offset()`, and that call site needs updating. Inside `plan` I read a local `text_format` everywhere the old member string was used, including both usage messages. That way the "不能用于 -t" error still names the effective format. One consequence is that `--key a in.txt` no longer fails as it did under lines-by-default. The test has to say `-t lines` explicitly.

Detection is only half the problem: it shouldn't be noisy by default. The gather loop warns for each of the first ten encodings it guesses, and that was fine when guessing only happened on request. Now it would fire on every default run. So I add `note_guesses`, set only when -e was given yet no fixed encoding resulted, which means an explicit auto. `gather` checks it before warning. For the same reason, `entries.note_lines` is set only when -t auto was given explicitly. Whatever reads it presumably reports a file taken as lines.

Recursion changes too. With the new default, `-r d` should list `*.txt` along with the known translation patterns, `*.txt` first. Explicit `-t lines` should list only `*.txt`. The listing code further down `plan()` still needs checking against that.

On the output side, the -o encoding can no longer be assumed GBK. When unset, it is now chosen after reading: GBK if every readable source was GBK, else UTF-8. Line endings follow from that. The old `--replace-unmappable` check compared an unset optional with `Gbk`, so it failed unless gbk was spelled out. I relax it to fail only when -o is missing or a non-GBK encoding is set, then pin the encoding to GBK, since only GBK replaces characters. I also record whether -f was given, via an `each` callback on the option, because `format_` has a default of "text" and can't tell an explicit choice apart. Later code can use that to decide defaults.

Tests should pin the bare case: no source encoding, no guess notes, no format, no note_lines, and no output encoding. They should also cover -n implying lines, `-n 00` on a csv staying auto, `--replace-unmappable` yielding Gbk, `-e Auto` setting note_guesses, and the three `-r` listing counts.